The series generator's count fields (constant and random) and its random length field quietly rewrite what the user types to keep it in bounds. Typing "123456" leaves "10000", "0" becomes "1", and "25" in the length becomes "2", all without any word. The user can't tell why the keys didn't take. Each such key should be refused with a message that states the range, such as "The count must be between 1 and 10000, not 12345.", shown once per key. The focus should stay in the field. Keys taken as typed should say nothing. Pasting should behave the same as typing.

Today `Generate_List` pairs each count or length field with its scroll-bar stepper. When the stepper moves, the field's text is set. Every `textChanged` on the field runs `Keep_In_Bounds`, which passes the text through `Clamp_Count_Text`. That function turns empty or 0 into "1", cuts the text to `max_chars`, and lowers a number above the limit to the limit. `Keep_In_Bounds` writes the kept text back, which re-enters once with the text unchanged, and moves the stepper under a signal blocker. Nothing is ever said, so a user typing past 10000, or typing "0", sees digits vanish or change with no reason given.

The catch is that `textChanged` also fires for program-made changes: the stepper writing its value, and the clamp writing back. Those must stay silent. The message therefore belongs only on the user's edit, and `QLineEdit::textEdited` is the signal that separates the two. I'll give `Keep_In_Bounds` a `what` argument that names the value as a sentence starts ("The count", "The number of digits"). The `textEdited` connection passes that name. The `textChanged` connection passes an empty string and keeps clamping silently. If the kept text equals the typed text, or `what` is empty, the function returns. Otherwise it calls `Show_MessageBox` and gives the focus back to the field, because the box takes it. I considered a validator, but that would swallow keys just as silently. It would also lose the current behaviour where an over-limit number becomes the limit.

The message text goes in a free function, `Count_Text_Refusal`, next to `Clamp_Count_Text`. It reuses `Typed_Number_Refusal` with a 1-to-limit whole-number range and the C locale, so the wording matches the other number fields. One case that helper can't catch is a number inside the range whose text is too long for the field: pasting "05" into the one-character length is cut to "0", which then becomes "1". For that case the function falls back to "… must be between 1 and %2, not 05." built from the trimmed typed text.

Typing key by key produces some edge cases the test should fix in place. Typing "123456" after select-all says two things. "12345" is over the limit and becomes "10000", and the sixth key then makes "100006", which is cut. Each of those is one refusal, and the field keeps "10000". Typing "-3" in the random count is refused at "-" with the "whole number" wording, because the helper can't read a number. The field becomes "1", and the "3" is then taken, leaving "13". Typing "25" in the length takes the "2" and refuses the "5". Typing "0" is refused and leaves "1". Typing "250" and "7" must say nothing.

The test drives this through the toolbar's Create_Series_btn. Inside the scripted modal run it clicks each mode's radio button, focuses the field, selects all, and types or pastes via the clipboard and Ctrl+V. It then compares the trimmed `platform.messages` to the expected list. It checks that the field still has focus, and after Tab that the text and the stepper's value both equal the kept value. It also checks that Tab produced no further messages, since a second message for the same cut would be the double report I'm trying to avoid. The generator is cancelled at the end.

Beyond the dialog's source and header, the new refusal function needs its declaration in the generator's header and an include of the typed-number helper. The test file needs the clipboard, GUI application, radio button and scroll bar headers, plus the number-field driver header.